After a fit, callers need to know how good it is and whether each part of the model was really pinned down by the pairs used. Today that information exists only for the similarity model, through the solver summary. For the site calibration model the outcome carries just a text line, with no residual total and no per-component verdict. That makes quality checks and warnings uneven between the models. The fit outcome should give every model the same facts: a sum of squared residuals over the fitted pairs, and whether each component is determined.

At present FitModel fills its summary in two places. For the similarity it calls FromSummary after the solver runs and returns. For the site model it fits the two components, builds the "Site calibration, least squares in closed form" line from the counts of used pairs, and sets usable. Nothing records the residual size or whether a component had enough pairs. I want a single Summarise routine that both paths call at their end. It fills summaryLine, sumOfSquares and determined for the parameters being returned. A caller that refits pairs, for example after dropping one, can then call it again without rerunning FitModel. That is why it takes the params and the used masks rather than reaching into the solver.

For the similarity, sumOfSquares is twice the solver's final_cost, since Ceres halves the squared norm. The determined list has one entry, from DeterminesTransform on the horizontal mask. For the site model I apply ApplyModel to every source point. For pairs marked in used[0] I add the squared x and y residuals. For pairs marked in used[1] I add the squared z residual. Horizontal determination comes from FitHorizontal's determined flag with model.fixScale. Vertical determination depends on the model: for an inclined plane I ask FitVertical, and for a plain shift one vertical pair is enough, so v > 0.

Tests should check a few things. The site sum should equal a hand-computed residual total for a small point set. The similarity sum should equal 2·final_cost. A single vertical pair under Plane should report the vertical component as not determined, while a shift should report it as determined. The header's declaration and FitOutcome fields need adding alongside.